On a serial line that now and then spoils a reply, the bootloader link can fall out of step. A reply that arrives late, twice, short or damaged can sit in the input and be read as the answer to the next request. Two block transfers whose check words are both valid would then mix without anyone noticing. After a refused or failed baud change, the port and the bootloader can also end up at different rates. The link should never take a stray reply for a fresh one. After any failed exchange it should get back in step, and the port should always end at the rate the bootloader actually answers at.

Today SendFrame checks that the length fits the frame and that the data is there, then puts the frame straight on the line. Whatever already waits in the input stays there, and ReadReply reads it as the answer. That is how a reply that came late, or came twice, gets paired with the wrong request. SetUpdateBaud's header only promises "1 done, -1 failed" and says nothing about where the port's rate ends up. A refused change can leave the host and the bootloader at different rates, and every exchange after that fails.

I'll make SendFrame drop pending input before each request. I won't try to match reply contents to requests instead, because block replies with valid check words can't be told apart. Dropping only the input that is already waiting doesn't help with a reply that is still on its way. So after a failed exchange the caller should wait for the line to go quiet. It should then send the greeting, which every bootloader answers, and check that nothing follows the answer. That is what ResyncLink does, built from DropInput and SettleLine (quiet for quietMs, never longer than limitMs). LinkInStep is the cheaper check after a success. It looks for anything that came unasked, so it needs a send that keeps the input: SendFrameKeepingInput. ReadReplyCounted gives the count of data bytes, so the version query only reads fields the reply actually carries. WriteBlockStatus returns a clean non-zero BL_DONE status instead of throwing it, which lets callers tell a refusal apart from a line fault. FindLinkRate lets SetUpdateBaud leave the port at the rate the bootloader answers at.

Edge cases: a line that keeps talking must not hold the wait forever, which is the reason for the limit. ResyncLink tries at least once even when given a tiny limit. A bootloader that heard bytes at the wrong rate may need a second greeting before it answers.

Tests should cover a request going out with a doubled reply, a partial reply, or a noise byte already waiting, and still getting its own answer. They should check that info replies shorter than the version or revision fields don't set those fields. After a refused baud change, both the port and the simulated motor should still be at 19200. A reply that arrives late, past its wait, should be waited out before the next request.